The DSPWHILE progress dialog cannot actually stop a run. "Stop!" only raises a flag that the script may read, and nothing on screen shows that the button was pressed. There is no close box, and Escape and the window manager's close do nothing. If a script ignores the flag, the user has no way out from the dialog itself.

The fix should work like this. The first click keeps today's meaning: it asks the script to stop, and the dialog says so visibly. After that, the user can force an immediate stop, the same as a second Run or Ctrl+R does. A close box and Escape should also force that immediate stop. Enter should keep doing nothing.

Today ProgressDialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it has no close button. closeEvent ignores every close request. keyPressEvent swallows Return, Enter and Escape alike, and reject() is empty. The Stop! button is wired straight to the stopClicked signal. ProgressController turns that signal into m_stopRequest = 1, and the script only sees that value when it next calls DSPWHILE. The dialog never changes after the click. If the script never checks the request, or checks it and carries on, the user is stuck watching a bar.

I want two levels of stopping. The first click stays cooperative: set m_stopAsked, show a notice saying "The script was asked to stop.", relabel the button "Stop now" with a tooltip tying it to Ctrl+R, and emit stopClicked as before. Anything that comes after that first click emits a new stopNowRequested signal. That covers a second click, the close box and Escape. The close box and Escape trigger it even with no prior click, because closing a window should mean stop.

I considered letting the dialog close itself on those requests, but I don't want to. The run owns the dialog's lifetime: ProgressController destroys it when Update gets empty text. So closeEvent still ignores the event and only requests the stop. The run then ends after its current instruction and closes the dialog on the normal path. I also considered having the dialog reach into the machine directly. I prefer an injected std::function on the controller, setStopRun, so the dialog stays testable and the desktop wiring decides what "stop the run" means. Probably it is the same path a second Run takes. The controller's handler sets m_stopRequest too, so the request value stays consistent.

Several edge cases need care. requestStopNow must be idempotent, since close, Escape and clicks can all arrive while the run is winding down. I guard it with m_stoppingNow, disable the button and label it "Stopping…". The notice needs room, so showNotice places a word-wrapped plain-text label at dialog-unit y 62 with the full inner width. It then grows the fixed size downward and keeps the width at 149 units. The longer button texts may not fit the original 37-unit button, so fitStopButton widens the button leftward from its right edge, using the larger of the spec width and sizeHint. Return and Enter must stay inert, so a default-button press cannot trigger anything. That means splitting them from Escape in keyPressEvent. reject() stays empty because Escape is now handled as a key.

The header comment, the signal docs and a notice() accessor need updating. The controller needs setStopRun and m_stopRun. Whoever creates the controller on the desktop side still needs to hook setStopRun up to the real run-stopping code, and I need to look at how a second Run stops things there.

Tests should check these points:
- The window has WindowCloseButtonHint.
- The notice starts hidden.
- After one click, Update returns 1, the stop-run callback has not fired, the notice text and the "Stop now" label appear, the button stays enabled, the height grows, and the width and text label are unchanged.
- A second click, close() after a click, Escape after a click, and close() or Escape on their own each call the stop-run callback exactly once, and close() still returns false.
- Return and Enter leave the dialog visible, return 0, and never stop the run.

The old assertions that there is no close button, and that Escape does nothing, have to go.